Every benchmark's main repeats the same look-up-two-timings-and-divide code after running, each with its own existence and zero checks. Computing "this benchmark's time relative to that one" should live in one shared place so every benchmark main states it in a line and handles missing runs the same way.

In this main, after RunSpecifiedBenchmarks, I find "memcpy_page" in reporter.times. If it is missing or non-positive I return early. Otherwise I divide every other entry by it. The other benchmark mains carry near-identical find/find/check/divide blocks. I'm putting one ratio(subject, peer) method on RatioReporter. It returns 0 when either name is absent or the peer's time is not positive, and each caller then needs only a single "ratio > 0" test. I prefer this to a free helper or to leaving the copies alone, because the reporter already owns times and the callers already hold a reporter.

Here the loop asks for a ratio per entry against "memcpy_page" and skips the base itself. A missing base then just prints nothing, which matches the old early return. One small difference remains: an entry whose own time is 0 now yields ratio 0 and is skipped, where before it would have printed 0.00. I accept that. The resize and recognize mains switch to the same call. A test should pin ratio returning 0 for a missing subject, a missing peer and a zero peer, and the plain quotient otherwise.